The cross-correlation chart reports lag with the wrong sign. When a source lags the reference by some number of samples, its peak should sit at minus that delay, and a source that leads should peak at plus the delay. This must hold for long view windows as well as short ones, since the two may be computed differently. A reversed sign makes users read delays backwards. Separately, the script written for a Boolean chart should carry no y-axis limits or ticks, because its lanes fix that axis and such settings would be meaningless when the script is replayed.

The existing test `EverySourceAgainstTheReference` builds its expected curve as `trenka::dsp::xcorr` of the source first and the reference second, then compares the chart's shown series to it sample by sample over lags −4 to 3. That pins the chart to whichever sign convention falls out of that argument order. In that order, a source that lags the reference probably peaks at a positive lag, which is the opposite of what users expect: "this channel is 50 samples behind" should read as −50. So the chart needs to correlate the reference against the source, and the expectation in that test changes to xcorr of the reference first and the source second. The view range checks stay as they are, since swapping the operands only mirrors the values within the lag span.

I don't want only that mirrored comparison, because it just says the chart agrees with the dsp function under some argument order. The meaning has to be fixed directly. I'll use unit impulses: a reference with a single 1 at one index and a source with a single 1 at another, time equal to the sample index, and the view set to cover all samples. Then I find the argmax of the shown y and check its x against the expected lag. A source at 150 against a reference at 100 should peak at −50. Swapping the positions should give +50. Impulses make the answer exact, so I compare the lag with equality and need no tolerance.

The edge case I care about is the long window. A cross-correlation over many samples is probably done through an FFT, and the circular indexing and the way lags are unwrapped there can have their own sign or offset mistake that the direct sum does not share. A 5000-sample case with the same 100/150 impulses should still peak at −50. If the FFT path mirrors or rotates differently, that case fails while the short ones pass, which is exactly the separation I want. I'll also assert that the shown series is non-empty before taking the argmax, so that an empty result fails clearly rather than reading index 0. Naming each case through the param name keeps failures readable.

The Boolean chart is a separate fix. Its y axis is fixed by its lanes, so any y limits or tick settings in the written script would restore state that cannot apply. The writer probably shares the generic axis-settings path with the other 2D charts and emits them here too; that needs a look at how `write_script` composes its arguments for `Chart2DBool`. The test clears `flag_legend_offered`, adds one series, runs `calc_range_y` so that any computed limits exist and would be tempting to write, writes to a scratch file, and expects exactly "ombrix.boolplot(id=0x1f, name='a')" followed by a blank line.

Beyond these tests, the production side has to change in the cross-correlation chart's compute call, in both the short and long paths if they are separate, and in the Boolean chart's script writer. Anything else that displays or exports the lag, such as a peak readout, probably needs checking for the same sign.